The simulator's listener serves accepted connections one after another on its own thread. If a client opens a connection and stays silent, every later client is held up behind it. The library does exactly this: it connects before it waits for its exchange lock. Connections need to be served concurrently, so that one idle connection never blocks a login on another.

Right now serve() polls the stop signal and the listening socket, accepts, and calls handler_ inline on the serving thread. Until that handler returns, nothing else is accepted, so one quiet connection stalls every other client. I want each accepted connection to run on a thread of its own. The UniqueFd moves into the lambda, the peer name is copied in, and a shared atomic done flag is set when the handler finishes. An exception thrown by the handler would otherwise end the process, so I catch it per connection and log the peer to stderr. The workers go in a std::list touched only by the serving thread. Before each new spawn I join and erase the finished ones so the list doesn't grow without bound. On stop or a poll error, the loop now breaks instead of returning, so that it can join every remaining worker. join() then means all accepted connections have been served.

This has knock-on effects. Anything the handlers share now needs locking, and that probably wants a look. The qemu-nbd launch forks from a connection thread that ends after each reply. A child's parent-death signal follows the thread that forked it, so the fork has to move to a long-lived thread. The test should open a silent TCP connection and check that a login still succeeds in under five seconds. The count of "unreadable" journal lines becomes at least three rather than exactly three, because the idle client may add one.